The database fuzzer, the shared fuzz helpers and the tests each build their own collection of guarded script strings, buffer-less records and caller storage for one call, and the fuzzer has its own check of what a call may and may not have written. The copies have drifted apart, for example in default fill bytes and in which kinds of value they track. I want one shared way to build a call's values and to report what changed that should not have. The tests and every fuzzer should then judge writes by the same rules, with the fuzzer's behaviour on a given input unchanged.

Today the database fuzzer carries a `Strings` class. It makes null-buffer records, terminated texts, unterminated buffers, empty buffers, four-byte storage and fillable destinations. Its `snapshot` records their bytes, and `unchanged_except` walks storage, strings and records, reporting through a `why` out-parameter. The common fuzz header has a separate `Values` class with its own string, text and storage makers and only an `intact` check. The tests keep loose deques of `GuardedString`, `GuardedRecord` and `Guarded`. These are three versions of one idea. The guarded header is now gaining a `GuardedValues` that owns all three kinds, snapshots them and has a `changed` method that returns null or a reason. So this file should drop `Strings` and use it through the `Values` alias.

Most makers map directly. `null_buffer` becomes `record`, `no_room` becomes `string(0).word()`, and `text` stays `text`. The default fill of `text` goes from 0x7E to 0, but every call here that relies on the default uses no extra bytes. `text_argument` passes its own fill, so nothing observable changes. `unterminated` becomes a free helper over `string(capacity, text)`. I am assuming that constructor copies the bytes without adding a terminator when they fill the capacity, which is what the old memcpy did. I should confirm that assumption. `room` existed only for `destination`, and its `zero_at` was either 0 or 0xFFFFFFFF, so inline fill-and-maybe-zero-first-byte code is simpler. There is a bonus here. The old call read two `in.byte()` values as function arguments in an unspecified order. Writing the two reads as separate statements fixes the order: the fill byte first, then the terminator byte.

Storage is one place where the behaviour shifts slightly. The old `storage(true)` returned 0 without allocating anything. Now I always allocate four bytes of 0x5A and pass 0 when the byte is 0xFF. The unused block is still snapshotted and must stay unchanged unless the result allows a write, so it does no harm. The input is consumed at the same point as before.

In `checked`, the old `may_write` was `result == kNum1 && dest != nullptr`. Passing `result == kNum1 ? dest : nullptr` to `changed` means the same thing, and the storage flag keeps its condition. `changed` checks strings before storage. The old code checked storage first, so when several things break, a crash may now report a different message. That is acceptable. I still need to confirm that the shared version checks buffer-less records the way `unchanged_except` did. The local `fail` goes away here, so it probably needs to live in a shared header; I have to check that.

While I am here I will also tidy a few things. I will build `server_` with one aggregate assignment, which depends on `Server`'s member order being port, socket, user, password, unused_port. I will build the connect export name by appending "__start". I will route by `ends_with("connect")` or `ends_with("connect__start")`. That last one is risky: any other database export whose name ends in "connect", a reconnect or disconnect for example, would be misrouted into `connect_first`. I must check the export list before relying on it.

Other callers have to follow. Fuzzers that used `Values::string(in)` move to the new `any_string(in, v)`. Callers of `storage` now get a `Guarded&` instead of an address. Anyone calling `Values::intact` has to use `changed`. Tests should cover `changed` directly. It should return null when only the permitted destination receives a terminated text. It should name "the destination has no terminator", a change past the terminator, a change to another string and a storage change when storage is not allowed. It should also catch damage to a guard. The fuzzer's existing corpus should replay to the same calls.